The Wayland program and the X program each parse their own command line. For the options both hosts accept (delay, latitude, longitude, description, watch, help), each copies the same work: the unknown-option and missing-value messages, number parsing, checking the camera range and the --watch rule. The copies can drift apart. Both hosts should share one reading of these options, with the same errors and defaults.

Today ReadWaylandOptions does everything in one loop. It looks up argv[i] with FindHackOption, takes the next argument as the value when the option has one, and switches over every option id, including delay, latitude, longitude, description, watch and help. It then builds the "wants" message from DescribeWanted. The X host probably repeats this, so I want the shared parts in the option table's header and source. ReadHackArgument does the lookup and the value fetch and leaves value as "" for a switch, never null. SayBadValue builds the "%s wants %s" reason. A CommonOptions struct holds the shared settings and starts from the table's defaults. ReadCommonOption returns false for ids it doesn't own, so each host can fall back to its own switch, like ReadWaylandOption. FinishCommonOptions enforces that --watch needs --description, then narrows to int32_t and calls KeepCameraInRange. The header needs stdint.h for int32_t.

I keep the latitude and longitude as longs until the finish step so that range-keeping happens only once, after the last option. WaylandOptions probably loses its own delay, watch, description and help fields, and its callers need a look. Tests should pin down a few things: an unknown option, a missing value at the end of argv, an empty --description, --watch without --description, and an out-of-range latitude being clamped. The message texts should match the ones the hosts gave before.